The VAT totals KDVA, KDVB and KDVC on a prescription record should come from the institution's part of the current sale lines, figured with the record's stored patient class and the chosen institution. This calculation should be reusable and testable outside the prescription screen.

Today putVat reads KDV1..KDV3 from the first KDV row and walks linesOfClass for the record's HASTATIP. For each line it adds a precomputed vatOfInstitutionPart to whichever total's rate matches. I can't be sure those stored per-line values were built from the same institution and class rates the record now holds. The comment I want is that a line's VAT base uses the rates of the record's stored class. The shares code already has institutionPart(amount, bucket, inst, classLetter), so the clean fix is to build the figure from raw amounts. I'll take quantity × price, the bucket from the prescription type and the line's VAT rate from workingSaleLines. Then I extract the VAT contained in that part as part × vat / (vat + 100). If the institution box is blank, I use a default Institution.

I'll put the loop in the shares module as vatByRate, taking a plain list of amount lines, rather than keeping it inside ReceteLogic. That way it can be tested with a database and a handful of lines. The behaviour to keep is that no KDV row gives all zeros. A line whose rate matches none of the three adds nothing. Matching stops at the first equal rate. Tests should cover known rates, buckets and class letters against hand-worked sums, the missing row, an unmatched rate, and the blank-institution path.